If a text layout is rebuilt while text is selected and the read fails partway, the selection is left pointing into nodes the layout has already freed. This happens when a new entry is shown or the font is switched, for example when a unit is lost while glyphs are measured. Afterwards, asking for the picked string, hit-testing or redrawing the inverted area touches freed memory. After such a failure the selection should simply be gone, with the invert flag cleared and no picked string.

Show and TextFontSwitch both hand off to code that frees the current text nodes and lays the text out again. Inside KTSoftGuard, a soft exception raised during that read leaves early. Nothing reaches the later code that rebinds or drops the selection, so m_pPickMng keeps its start and end pointers into the freed nodes. Since KTSoftGuard returns its default, the caller may not even notice the failure. Any later TextGetPKStr, IsInvertArea or inverted redraw then reads dangling memory.

Clearing the selection after the failure would mean catching every early exit, so I call m_pPickMng->ClearInvert(nullptr) before the layout starts. Passing no canvas forgets the selection without drawing, which is correct because the old nodes are about to go away. In TextFontSwitch I split the guard so the clear happens only once m_pText and canvas are known to be valid. The selection survives the early -1 for a missing text or canvas, since nothing is freed in that case. The test should select text, make a glyph measurement raise a soft exception during both a new display and a font switch, and then check that the invert flag is 0, the picked string is null and the area no longer hits.